Saving the Glyphwright state builds the whole JSON text in memory before writing it, and restoring holds each picture's stored form alongside its decoded image. With large photographs this doubles memory use and makes saving slow. Saving and restoring large states should use far less memory. The file written must stay the same compact JSON, and a failed save must still leave the earlier saved state whole.

Right now save() produces encodeJSON(), serializes the whole thing to one string and writes that string atomically. Every picture's bytes therefore sit in memory three times: as bytes, as Base64 text inside the Value, and inside the final text. I plan to stream the output through an atomic file writer instead, writing each picture with ImageWrapper::JSONBytes::data so its Base64 text is produced piece by piece. To do that, save has to emit the top-level keys itself, so I'm moving the selection-ranges code out of encodeJSON into a private selectionIndexesJSON() that both paths share. The written text still has to match pf::json::serialize(encodeJSON()) exactly. That includes key order, which probably comes from the dictionary's ordering and is worth checking.

For restore I'm adding a private decodeJSON overload that takes an rvalue Value, so it can drop each picture's stored text once that picture is decoded. The public const overload will copy its argument and forward to it. One edge case matters: a picture with no bytes that comes after one that does. save has to throw StorageError, leave the old file unchanged, and leave no temporary file behind. The test should check exactly that, along with text equality and that the photo's bytes are stored unchanged.